The read-allocation test defines its own global operator new and delete with an atomic counter at file scope. Other tests that want to assert "no allocations" cannot reuse that without copying it. The counting allocator should be shared test infrastructure, so that any test can check allocation counts the same way.

Right now the test file replaces the global operator new, plus the sized and unsized operator delete, and keeps a file-local std::atomic<long> counter that EngineReadsAllocateNothing reads directly before and after the read loop. A global operator replacement can exist only once per binary. So if a second test in the same test executable needs the same check, copying the definitions would probably break at link time with duplicate symbols. That makes one shared definition the right shape, not a per-file copy. I'm moving the replacement into its own unit behind a counting_new.h header that exposes AllocationCount(). The test then just includes it and compares AllocationCount() before and after, so it no longer touches the raw atomic.

The new unit still has to be written and linked into the test target, and I need to check the build rules for that. It should keep the same behaviour: count every operator new, map size zero to one byte, throw bad_alloc when malloc fails, and free in both deletes. The existing assertion of zero growth across ReadSectorAt, ReadSequential, ReadOrSkip and SeekToStart should pass unchanged.